When a conversion that overwrites a file in place is killed partway, the earlier content is left in a backup beside the file. A later conversion to the same name should not go ahead over it. Today, if the output cannot be created for that reason, the user only sees "Could not create the output file …", which gives no hint that a backup exists or what to do with it. The user should be told that a backup from an interrupted conversion stands, where it is, and that it must be restored or removed first.

Today ferryline_convert_file treats the result of files->createOutput as a plain yes or no. Any refusal produces kCouldNotCreate with the output title, then the output is closed and the input buffer released. The platform side now keeps its in-place backup under a fixed name, the file's path plus ".ferryline-backup". That makes it possible to find a leftover backup and probably to refuse the output when one stands. That refusal has to reach the frame as something other than a general failure. So I treat the result as an int: 1 means created, FERRYLINE_OUTPUT_BACKUP_FOUND means a backup was found, and anything else keeps the old message. The cleanup after a refusal stays the same in both cases.

The new message, kBackupFound, names the output title twice: once for the file and once as the stem of the backup's path. Tell takes a format and a single argument, so I format the text myself in TellBackupFound. The buffer is sizeof kBackupFound plus twice the title's length. That covers both copies, because the two "%s" already reserve four bytes and the NUL is counted. I use Allocate and Release from the env rather than malloc, so the test env's allocation accounting still sees the block. If the allocation fails, I fall back to calling Tell directly. I still need to look at how Tell handles a text given with a null argument, in case the title itself contains a percent sign.

The test wrapper TestCreateOutput also has to change. It must pass on any non-1 result from its parent unchanged and count an open output only when the result is 1. Tests should check that a standing backup makes the conversion fail with this message naming both paths. They should also check that no output is left, that the input is released, and that an ordinary create failure still gives kCouldNotCreate.